The rehost command's per-item output only lists the references it handled (saved or failed). The article itself gets no line, and a reference skipped by --exclude leaves no trace. Anyone reading the output, a script especially, cannot tell which articles were written or which references were skipped on purpose. Every item should get a line with its state.

Today the test of a page with one good and one missing image builds a map from address to state out of run.Items(). It expects exactly two entries: one.png "saved" and gone.jpg "failed". The article, byCommand + "/a.htm", has no line, so its outcome is only implied. The run with --exclude "*gone*" only checks for exit code 0, so nothing confirms that the excluded reference is reported at all. I want the article to get its own line, keyed by its path like the references, and an excluded reference to appear as "excluded" rather than vanish. Note that the article counts as "saved" even though one of its references failed.

The user interface test double also needs attention. If there is, or will be, a hook that offers the failures of a JobReport, the double should override OfferFailures to do nothing, because each failure already has its own line. The tests should pin down the full three-entry map for the failing run, and gone.jpg as "excluded" when it is excluded. When the excluded check fails, it should print the raw output to make diagnosis easy.